Opening a large table file freezes the window with no sign of progress and no way to stop it. Reading a file should show progress in the status bar and be cancellable with Esc. A cancelled read leaves the window as it was and says the read was cancelled.

Today LoadFile calls tallir::ReadTable on the path in one blocking step. Only after it returns does the code check read.table, calling cantOpen() on failure. For a big file the user sees nothing and cannot interrupt. The read-then-populate order is already right, because a failed read never touches the window, so I keep it. I wrap the read in RunLongWork on the frame's status bar. I pass ReadTable a progress callback that copies done and total into WorkProgress and returns false once progress.cancelled is set. The comparison code probably gets the same wrapper, with no progress reporting.

A cancelled read must not look like a bad file. So I check read.failure == ReadFailure::Cancelled before the !read.table test. In that case I write "Reading <path> cancelled." to the Space0 panel and return false, instead of showing the cantOpen message. Note that AddRecentPath has already run by then; whether a cancelled file should stay in the recent list still needs a look. ReadTable has to accept the callback and report Cancelled, and that lives in the core reader. Tests should pin down three things. A callback that returns false yields the Cancelled result with no table. A cancelled load leaves the grid unchanged and does not trigger cantOpen. The progress values reach WorkProgress.